The histogram and plot windows each build their own right-hand option panel beside the chart. Each one also defines its own helper for checkable View menu items and puts Zoom Out, with Ctrl+Z, on its toolbar. The code is copied between the two. Any change to how option windows look or behave has to be made twice, and a new chart window with options would copy it a third time. The chart window base should own this shared layout and menu behaviour, and the histogram and plot windows should keep their current look, panel widths, menus and shortcuts.

Today the THistForm constructor takes the chart area out with takeCentralWidget. It wraps that area in a new central widget with a zero-margin QHBoxLayout, gives the chart a stretch of 1, and builds a panel with its own QVBoxLayout. After filling the panel it fixes the width at 180, adds the panel to the row and sets the central widget back. It then adds four checkable View items through a file-local MenuCheck helper. It also gives ZoomOutAction a Ctrl+Z shortcut and inserts it before HideAction on the toolbar. TPlot_Form does the same with a width of 160 and its own copy of MenuCheck.

I plan to move both pieces into TChartForm. A static AddCheckItem will replace MenuCheck with the same body. AddOptionPanel(width) will do the central-widget reshuffle, create the panel with an empty QVBoxLayout, fix its width, and wire Zoom Out into the toolbar. It returns the panel, and each form casts panel->layout() back to QVBoxLayout and goes on adding its widgets. I fold Zoom Out into the panel call because every options window wants it, and a separate call would be easy to forget. Passing the width keeps 180 and 160 as they are.

One ordering detail needs care. The width is now fixed before the form fills the panel, not after. The histogram form reads panel->width() for setMinimumWidth(panel->width() + 200) after the fill, so the fixed width should already hold there. I should check this is still 180. In TPlot_Form the readout disconnect and the event filter come after the panel, as before. Zoom Out is now wired while the panel is built, not after the menu items, which should not change the toolbar order. The base needs QHBoxLayout and QMenu includes. The two copies of MenuCheck go away.

A test should check several things for both forms. The panel sits right of the chart at its fixed width. The View items keep their captions and default checks. ZoomOutAction has Ctrl+Z and sits just before HideAction on the toolbar. The histogram window's minimum width is still the panel width plus 200.